The PPTX unit helpers (PointsToEmu, ExtentToEmu, SlideSizeEmu, FontSizeHundredths, AlphaPercentText and the rest) return their decimal text as UTF-16. The slide markup built from them then has to be converted to UTF-8 in chunks before it reaches disk. Every one of these values is plain ASCII digits and an optional minus sign, so the extra step is needless. The helpers should give narrow strings that can go straight into UTF-8 markup and straight to a file.

Today each helper clamps or truncates a value into its range and then formats it through a u16string Text() wrapper around IntToText. Callers such as WriteOffsetAndExtent and WriteTextBoxStart build the slide in a u16string. CPptxWriter then needs WriteMarkupFile to walk the markup in 64K-unit pieces, keep surrogate pairs whole, and append lenient UTF-8 for each piece. A number never needs any of that. I'll make every declaration return std::string and have Text() format with std::to_chars into a 12-char buffer, which fits any int32_t including INT32_MIN with its sign. This also drops the dependency on text_routines. The clamping and truncation in each helper stay exactly as they are, so the values don't change, only their string type.

The callers have to change with it. Slide writing moves to std::string and std::string_view with narrow literals, and ids and rotations go through AppendDecimal. The writer can then call platform::WriteWholeFile directly and drop WriteMarkupFile and the slideBytes_ buffer. PresentationXml probably still takes wide text, so for now SlideSizeEmu goes through Utf8ToWide there. SlideJumpClick no longer needs WideToUtf8, and other users still need a look. A test should check that the text matches the old output at the edges: negatives, NaN, both ends of the int32 range, the clamp limits, and alpha 255 giving 100000 and 128 giving 50196.